Several screen details still let users down. After a run over a file in a deep folder, the log wraps badly: lines break inside words, and the long folder crowds out the file's name. Underscores and descenders in list and drop-down entries get clipped, and the closed drop-down may not show its widest entry whole. Tabbing into the empty chosen-fields list gives no sign of focus. A CSV line that is both too long and has too many fields ends the preview, and its notice names only the length. The notice should name every limit that applied, be an information box, and end without a stray full stop.

The log test today rebuilds the label's layout on its own. It splits the text at newlines, runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at the contents width, and counts lines. The file always sits in the temp folder's root as a.csv. That check only agrees with what is drawn if the label wraps exactly as QTextLayout does, and it never tests a deep path. The "anywhere" fallback lets a line break inside 処理, and a long folder pushes the file's name off or splits it. I want the label to own its line breaking and to say which lines it shows, through ShownLines. The test can then count real lines rather than guessed ones. So the label becomes a LogLabel. The cases gain a folder field, and one case uses a seven-level Japanese path. The checks are these: the lines fit the box at the log's line height; the last line ends with the closing text; "処|理" never appears across a break; "/顧客_東日本.csvを処理中" survives whole; and "…" appears exactly when the folder is deep. The ink-band check still pins the last line's ink inside its own line height.

The lastLine of the first case loses its leading newline, because the check now runs on the last shown line and not on the whole text. The folder has to exist before Write, so QDir::mkpath comes first. That is why QDir joins the includes, and QTextLayout leaves them.

For entries, the cleanest test of clipping compares ink heights. I grab the entry's visualRect from the viewport and measure the ink span. Then I draw the same text with the view's font on a clean image and measure that span too. Equal heights mean nothing was cut off at the top or the bottom. The file name and the header fields carry underscores, descenders and a capital with "j" on purpose. The cases cover ListBox1, the first two rows of ListBox2 and one row of the open drop-down. Because entries may now grow to the font's height, the drop-down height test expects qMax(Scaled(12), the font height) instead of Scaled(12) alone. For the closed combo I add a long field name, select it, and ask the style for the edit-field rect. Its width less two pixels must hold the text's advance.

The focus test goes through the list widget's paintEvent. An empty list has no item to carry the focus rectangle, so the mark goes where the first entry would stand, at least as high as the font. The test grabs ListBox3, tabs from Button2, asserts that the focus landed there, and expects a different image.

On the reading side, a line that hits the byte limit used to end the preview. Now the reader should keep the fitted part, skip the rest of that line, and go on. SettleEncoding therefore has to trim an unfinished UTF-8 tail from any cut line, not only the last one. The test builds a line of "x," repeated until it passes kShownLineBytes, so both limits trip. It then expects four rows with "d" at row 3, column 2, and a notice naming 4MB・4096ﾌｨｰﾙﾄﾞ.

ShownLineNotice changes to match, and in its unit test the both-limits case now names both limits, next to a new length-only case. The fields-only notice loses its trailing full stop, and the test checks that the box is BoxKind::Information, since nothing stopped the run. The message-box owner and placement fixes travel with this work, but these tests do not touch them.